The script profiler's figures today follow wall-clock time. Its clock thread asks for a sample on a steady rhythm, so a busy machine or a script that waits shifts the shares. A long call into a C function, such as a slow pattern match, counts as a single sample however long it ran. The profile should instead show where the script thread's own processor time goes: other programs should not skew it, waiting should cost nothing, and a long C call should weigh as much as the time it took. The host's C entry frames below the chunk should also stay out of the stacks.

Today Tick wakes on a steady_clock rhythm, skips missed ticks, sets a boolean pending, and arms the hook with lua_armsample. Serve exchanges pending to false and records one stack. This has two faults. The number of samples follows wall time, not the script thread's work, so load from other programs and time spent waiting show up in the shares. And since pending is only a flag, a C function that runs across many ticks gets one sample when it returns, so string.find or similar looks much cheaper than it is.

I keep the wall-clock wakeups as they are, since they only decide how often to look, and measure with the script thread's CPU clock. In Begin, on the script thread, pthread_getcpuclockid(pthread_self()) gives me that clock, and I note its starting value. On each wakeup the clock thread reads it, turns the time used into whole intervals of IntervalMicroseconds, and advances the covered time by exactly those intervals, so any remainder carries over to the next look. If no full interval has passed, or the run is paused, nothing is armed. pending becomes an atomic int that the clock thread adds to with fetch_add and Serve takes with exchange(0). Record and AddStack then take a ticks weight, so one stack can stand for many samples. The covered counter is touched only by the clock thread after Begin, so a plain long long is enough. End resets pending to 0.

Record also trims trailing frames with line < 0 when the stack is not truncated. Those are the host's C entry into the chunk, not the script's. The tests need adjusting. The workloads should be heavy enough to build up CPU ticks: fib(30) instead of fib(27), and a larger pattern-match text with a simpler anchored pattern. The folded-text test must still show the sample counts summing to profile.samples and leaf as the hottest frame.